Several report test suites each carry their own copy of the same plumbing. Each one captures the document that a print preview shows and closes the preview, writes a small logo picture, counts the named pictures in a document, reads every cell out of an exported workbook, and turns a document into PDF and pulls its text back out with pdftotext. The copies have already drifted: one fails when pdftotext is missing, another quietly returns empty text. I want this plumbing shared by all the suites so they behave the same way. Each test should shrink to what it actually checks, and every assertion should stay exactly as strict as it is now.

In this file, `printLetter` sets up `WindowDriver::whenModal<ReportWindow>` to copy `preview->document()` and close the preview, and then clicks `CmdPrn`. `pictures` walks every page and item and counts the items named `Image1` whose image is not null. The fixture builds a 40×20 blue `QImage` and saves it as `logo.png`. The export test opens the xls with `FreeXlReader`, checks `isOpen()` and `select(0)`, and flattens `rowsOfCells()` into strings. It then finds `pdftotext` through `QStandardPaths`, fails with "poppler-utils is required" if the tool is absent, writes the PDF with `ReportPdfWriter`, runs the tool with `-enc UTF-8`, and strips spaces and newlines. The sibling suites repeat almost all of this word for word. Besides the pdftotext handling and the logo colour, the only variation is an optional callback on the preview and a check of whether the preview opened maximized.

I want one set of test-support helpers. `ReportCapture::clicked(widget, name, more)` clicks and returns the captured document. `ReportCapture::shown` takes any action plus an inspector and returns an optional document, so a caller can tell whether a preview appeared at all. `ReportCapture::pdfText` handles the writer and the process together. Beside these, `pictureItems`, `workbookCells` and `writePicture` come from the shared fixture or support code. I prefer free helpers over a base test class because the suites already derive from different fixtures. The inspector callback of `ReportCapture::shown` covers the suite that inspects `windowState()` without needing a second mechanism.

The PDF path needs care. Today `pdftotext` runs without `-layout`, so its output follows reading order. Other suites may want layout mode, so the helper takes a layout choice, and this file passes `PdfLayout::ReadingOrder` to keep the expected strings such as "WEHEREBYCERTIFY" matching. Errors travel through the `error` out-parameter, and the test asserts that it is empty. I still need to confirm that the helper sets `error` when the tool is missing or the process times out. Otherwise a missing poppler install would surface as a missing-text failure instead of a clear message. The old 30 s wait should also carry over into the helper.

For the workbook, `workbookCells(path, &readable)` folds the open and select checks into one flag. That loses the distinction between "cannot open" and "no sheet 0", which is acceptable for a test diagnostic. The `cells.join` message on failure stays. For pictures, `pictureItems` has to keep the non-null image filter and not just match the name, or the counts change meaning for the suites that print a missing logo file. `writePicture` should keep producing a small solid PNG and return false on a failed save, so the `QVERIFY` still guards the fixture.

Once the call sites move over, the includes for `reportpdfwriter.h`, `reportwindow.h`, `QImage`, `QProcess` and `QStandardPaths` drop out of this file. I also add `tests/support/reportcapture.h`. `freexlreader.h` probably stays for now because the export test's cell helper sits close to the reader, but it is worth checking whether it is still needed. The other suites get the same treatment. A few of them keep `reportwindow.h` or `QStandardPaths` because they still reference those types directly, so I only drop an include where the file truly no longer uses it.

No behaviour of the application changes, so the existing assertions are the specification. Every suite should pass with the same expected picture counts, cell text and PDF fragments as before. The suite that records `shown` and `maximized` should still report false when the print action fails or no preview opens. A quick sanity check is that `ReportCapture::clicked` returns an empty document when no modal appears, rather than hanging or crashing.